When the finder is on the Caldwell or Herschel catalog, the picture for the object found is looked up in the wrong place. For example, C2 stands for NGC40, but the finder searches the Caldwell folder for it, so no picture turns up. The finder should look in the folder of the record the entry stands for.

The finder also has almost no tests against real catalog data. Picking from the list, typing and finding, Ok, Sky and Back, reopening the form, and opening the ephemeris all need tests, so that fixes like this one stay fixed.

The finder tests now only cover the sky-clear, goto and Tycho-format paths of the existing fixture. Nothing opens the finder on a real catalog and checks what it finds, which picture it looks for, or which form it asks for next. The finder works out a single picture name and passes it to the picture look-up along with `f.catalog`. For Caldwell and Herschel the name is built from the underlying record, such as NGC40, but the folder is still the Caldwell or Herschel one. The name is right and the folder is wrong. I am changing `PictureName` to return the catalog together with the name. For those two catalogs the catalog becomes `record.catalog`, and both the data drawing and the `kPicture` command will use it. This keeps the logic for which record stands behind an entry in one place, rather than repeating it in each caller.

In this test file I am adding a `FinderCatalogs` fixture built on `FormScreenFixture` that opens the fixture catalogs. It fixes the site at latitude 50, longitude −8 and a 60-minute zone, and sets the observing time to 2025-01-31 21:00, so that what is above or below the horizon is deterministic. Two hooks record the side effects. A host procedure wraps `FormHostProc` and records the form id in the low word of lParam for every `kCmdShowForm`. An `askYesNo` hook counts the questions asked. Teardown puts back `finderEntry`, `observerLocation`, the report hooks and the finder dialog proc, because these are globals that other tests rely on.

The first test goes through the catalogs one by one. It picks Jupiter from the planet list and Cru from the constellation list, and types C2, H1 and M31 and presses Find. For each case it checks `finderEntry.found`, the selected object's display name, `pictureState.foundName` and `pictureState.catalogCode`. The C2 and H1 cases are the actual regression: both should look for NGC40 in the NGC folder. M31 should stay in the Messier folder. I also expect no reports to be raised at any point.

The second test covers Ok and Sky. Pressing Ok with M31 found, when the finder was opened from the chart (1900), should return to the chart without a question. M31 should be above the horizon at that time. Opened from form 112, Ok should only go back to 112. Cru is probably below the horizon from latitude 50. Pressing Sky on it should ask only in the chart modes that would hide it, which I take to be modes 0, 1 and 3 out of 0 to 4. In every mode it should still ask for the chart.

The third test closes the finder with an object found and reopens it. It checks that the catalog, the found flag, the `kNumber` text "M31" and the selection all survive. It then checks that Ephemeris asks for 2530 with the selection still in the Messier catalog. Reopening also exercises control release. `ReleaseFinderControls` now frees only the title, info, popups, number and ephemeris. I want it to also release the digit keys and the Ok, Sky, Goto, Clear, Find, Picture, Description and Grade buttons, which probably would otherwise be left behind when the form is rebuilt.

An edge case: the user catalog still returns an empty name, and the caller already skips an empty name, so it gets no picture. If the Caldwell or Herschel lookup fails, the catalog stays at `f.catalog` and the name stays empty, which also skips the picture. The new includes for constellations, the fixture catalogs and object pictures are needed for `ConstellationTable` and `pictureState`.